The exact solver fails on reactions whose elimination produces numbers beyond 64 bits. It throws an overflow error instead of answering. It also gives a form only when there is exactly one. With two or more independent forms, callers get nothing but the count, and they cannot narrow the forms down with coefficients the user has already given. Element counts are also limited to 32 bits. The solver should always give the correct answer whatever the size of the numbers. It should return a basis of the balanced forms as whole numbers, accept extra equations on the coefficients, and stay fast on ordinary reactions.

Today SolveExactly builds a matrix of Fraction cells. Rows are elements and columns are substances, with the product columns negated. It reduces the matrix to row echelon form by dividing each pivot row by its pivot and adding fraction multiples of it to the other rows. Every fraction operation is checked, and any overflow ends in ThrowFractionOverflow. The caller gets an error even though the reaction has a perfectly good answer. Values is filled only when Dimension is 1, and as fractions. So several forms are reported only as a number. There is also no way to add rows for coefficients the user fixed.

I want to drop fractions entirely and do fraction-free Gauss-Jordan elimination on integers. To clear column col of row r against pivot row p, I take g = gcd of the two entries, a = pivot/g and b = entry/g, and set r to r·a − p·b. When any entry of the row passes 2^20, I divide the row by the gcd of its entries. That keeps the numbers near minimal without paying for a gcd on every small row. Stein's binary gcd keeps this cheap in 64 bits.

The key decision is what happens when 64 bits are not enough. I could fall back to the old error, or widen to __int128, but both just move the limit. Instead I template the elimination on Int. The int64 versions of Mul, Sub and Neg throw a private Overflow on overflow. Their boost cpp_int overloads never throw. SolveExactly first runs the 64-bit path on thread-local storage. On Overflow it reruns the whole solve with BigInt and marks the result Large. The pivot choice depends only on which entries are zero, and each form is normalised at the end. So both paths give identical texts, and the answer never depends on where the overflow happened. Forms are returned as decimal strings so they can carry BigInt values.

For each free column I build one basis vector. Each pivot row gives p·x[pivot] + q·x[free] = 0. So x[free] is the lcm of |p/gcd(p,q)| over the rows, and each x[pivot] is −q·x[free]/p, computed with the gcd factored out first so the division is exact. I then divide by the common gcd. The sign is set so that the first nonzero entry in substance order is positive. Substance order matters because an optional order argument permutes the columns, letting the caller choose which substances end up free. Texts are written back at Substance(c), so each form stays in substance order. Extra rows are appended below the element rows without sign negation, because they constrain coefficients as written. Entries past the end of a short extra row count as zero. maxForms caps the work for huge reactions, which can have thousands of forms.

Edge cases to cover. Negating INT64_MIN must overflow into the BigInt path, and the int64 Gcd calls Neg for the same reason. A zero column gives a form that is just that substance. A full-rank matrix gives Dimension 0 with no forms. The thread-local cells are still released once their capacity passes 1<<16. IsBalanced and the string overloads go away, so the callers that still use them need a look. The header changes to the Forms and Large fields and the new signature. The parser has to widen counts to int64, because those now reach the solver directly.

Tests should cover several things:
- a simple reaction, checked for its smallest whole-number form and its sign;
- a reaction with dimension 2, checked for both basis forms;
- an extra row that pins a coefficient and cuts the dimension to 1;
- a chosen order, checked that it changes which forms appear while the texts stay in substance order;
- counts near 2^62, forcing the BigInt path, checked that Large is set and the result matches the exact null space;
- maxForms, checked that it truncates Forms but not Dimension.